The list file's location ("user.mdb" in the data directory) is hard-coded in the app's startup connection string, separate from where the list is loaded and saved. Every part of the program should take the list's path from one place, so the paths cannot drift apart.

Today StartCore builds g_strConnStr by calling getDbConnStrMdb on g_strAppPath joined with the literal "user.mdb". The path is spelled out here, while loading, saving and recovery are moving into a shared ListFile that the window and the headless watcher both use. If the filename ever changes in one place and not the other, the core's connection string points at a different file than the list that is read and written. Routing the path through ListFile::PathIn(g_strAppPath) keeps one definition. PathIn returns dataDir plus "user.mdb", so this startup path stays the same for now.

I use the static PathIn rather than constructing a ListFile. StartCore only needs a path, and a ListFile with no shards would also set up a text keeper. The connection string should still name the main list, not a recovery file or a shard state file. Those paths belong to a ListFile: the recovery path is set only by a Load that fails, and the shard state path is set when a ListFile with shards is built, so PathIn is the right source. A test can check that PathIn of a directory that ends with a separator equals that directory plus "user.mdb". It can also check that the connection string and ListFile's m_strPath agree. I add the ListFile.h include here, and other places that still hard-code the filename probably need a look too.